CREP controllers can send commands, but they cannot ask the show anything, because the endpoint only receives and never sends. A controller needs to ask for the current state of the show: the current cue, the next cue, and the mode. It should get one answer line sent back to the sender in the same datagram form, with the request's 4 context bytes echoed so it can match the answer to its question. Other commands remain unanswered.

Right now `udpSocketDidReceiveData` drops the sender address. `handleDatagram` checks the "PERC\0\0" header, skips the 4 bytes after it, checks that the text is UTF-8 and hands only the text to `delegate_->commandReceived`. So there is nothing to reply to and nothing to echo. I will thread `from` through a second `handleDatagram` overload and keep the one-argument form for tests, forwarding an empty `SocketAddress`. Before calling the delegate I copy bytes 6 to 9 into `context_`, so that a reply made during the callback echoes the right request. I considered passing the context bytes up to the delegate, but that would spread the wire format outward. Keeping the bytes inside the endpoint and exposing `reply(to, text)` keeps the encoding in one place. `reply` does nothing while `receiving_` is false or when the address is empty, which covers datagrams injected through the one-argument form. The static `answerDatagram` builds header plus context plus text, so tests can check the exact bytes without a socket.

The delegate gets a new `commandReceivedFrom`. The network manager forwards it with the address and answers "status" using `crep_.reply`. The context is only valid during the synchronous callback. That is fine because everything runs on the main thread. Tests should cover the exact bytes `answerDatagram` produces, the echo of the 4 context bytes, and that `reply` sends nothing for an empty address or while deaf.